When the user presses Stop during an extraction, the app asks whether to encode what was ripped. If the rip completes and the timer ticks while that question is still open, step 2 starts before the user answers. The answer should decide, including a No that cancels.

Pushbutton3_Click calls StopRip and then blocks on m_.shared().ask with kStopQuestion. While that modal question is up, a progress of 100 can still arrive, and Timer1_Timer can fire. It stops the timer, skips only when inStep2_ is set or cmd_execute is disabled, and otherwise goes on to press cmd_execute. Nothing in it knows that a question is pending, so a completion during the question hands over to step 2 before EncodeAfterRip or the decline has been set.

I'll add an asking_ member to the header next to declined_ and inStep2_. I set it right before the ask and clear it right after. When Timer1_Timer sees asking_, it restarts the timer and returns. I don't want it to just return, because then the tick would be lost. By restarting, the timer is still running once the answer is in, and the existing Yes and No paths decide what happens. The comment notes that No switches the timer off. That is my reading of the No branch, and I should check it in the rest of Pushbutton3_Click. I keep the check first in Timer1_Timer, before the inStep2_ test. The test should trigger the completion and a tick from inside onShow, then assert that presses stays 0 and that Timer1 is still active.